In the plan search, each step offers the same set of plans to every beam branch that shares a plan-cache key. Today, every branch that expands a given plan prices it again from scratch: the operator cycles, the exchange footprint and the memory estimate. For a GEMM, pricing walks every tile, so one step repeats the same costly work once per branch, even when the operand and result types are the same. The price should be worked out once per offered plan per step and shared across branches, with results unchanged, and this must hold when expansions run on several threads.

Right now extend_in_place takes a bare Plan. After it has brought each operand to the plan's required type, it calls cost.operator_transition_cycles with the actual types, the required types and the result type. Then it calls cost.operator_exchange_footprint and estimate::operator_memory_estimate and puts the exchange row bytes into the memory estimate. All of that happens on every call. The step's offers keep plans in one set per PlanCacheKey, and each branch points into that set, so many branches apply the same Plan object and redo the whole pricing.

Most of that work does not depend on the branch. The operator's own cycles, the footprint and the memory estimate depend only on the plan and the required and result types. The branch-specific part is the conversions the dispatch does while reading slices, which depend on the actual operand types. So I'm splitting the cost model into two pieces: a new sliced_read_cycles for that branch-specific part, and operator_cycles for the part priced on the required types. The total for a branch is the saturating sum of the two. I need to check that operator_transition_cycles is that same sum, so that the cycles extend_in_place gets do not change.

I'm adding a PricedPlan that wraps a Plan and remembers a PlanPrice made of operator cycles, footprint and memory. Expansions may run in parallel, so I compute the first price under std::call_once, which also stores the required and result types it was computed for. Later calls compare their types with the stored ones. If they match, the stored price is returned. If not, it is computed fresh and not stored. I prefer this to a map keyed by types under a mutex. Within one step, branches that share a cache key almost always require the same types, so a single remembered entry gives most of the saving without holding a lock on the hot path. The fallback keeps the result correct whenever types do differ. Once call_once has returned, the stored fields are only read, so reading them without a lock should be fine.

The class holds a once_flag, so it can be neither copied nor moved. The offer sets therefore need a container that never relocates its elements. A std::deque works for that, since emplace_back keeps existing elements where they are and the by_branch pointers stay valid. append_variants and the by_branch lists change to match. apply_selected_plan builds a temporary PricedPlan from the Plan it is given. That adds no sharing, but it keeps one code path. The header also needs to include <mutex>.

Edge cases. A plan with no operands gives an empty required span, and std::equal with four iterators handles that. If the first caller's types are unusual, the later callers with different types each compute their own price, which is slower but still correct. The trace call still receives the full cycle total. When an output is deferred, the cycles go into unfused_cycles as before.

For tests, I want to check that extend_in_place produces the same cycles, footprint and memory as before, both for a plan shared by branches with different actual operand layouts and for branches whose required types differ. I also want a test where several threads expand one PricedPlan at once, to confirm they all get the same price.